The real Qt dialog service has no test showing that a response window runs modally. When a script opens a response window, Open must block until the window closes, and the value passed at close must be readable from the message object afterwards. We want a test that drives this without a person at the keyboard, so that a broken modal loop or a lost return value is caught.

The existing UI tests in this file use the scripted dialog service, which records calls and answers from queues. Those tests never exercise a real modal loop. Only the Qt service (QtDialogs) actually blocks in Open for a Response window, so I need a separate test built on QtDialogs, a ClassRegistry and an AppContext, outside the scripted fixture. That means a plain TEST in its own namespace block rather than TEST_F, and the test needs QTimer and the window header. Nobody can click the window, so a zero-delay QTimer::singleShot queued before Open should fire inside the modal loop. It logs whether the dialog is valid at that moment and then calls CloseWithReturn with a string.

The test should pin down the ordering: the timer sees the dialog open before Open returns. It should check that ctx.message().StringParm carries "ok" and that IsValid is false once Open is back. Deletion is probably deferred, so the QPointer may still be set at that point. To check that the window really goes away, I flush DeferredDelete events with sendPostedEvents and then expect the pointer to be null.